The TAP adapter service is never set up when the application starts. Other VPN code cannot look it up, and it takes no part in the service start-up and shutdown. It should be created and registered with the other platform services at start-up.

Today `AppServiceRegistry::defaultSteps()` registers things like `AppCacheService` in the locator as an unowned singleton taken from `instance()`. Nothing creates or registers the TAP adapter service. I will fill the `registerPlatformServices` step with a lambda that takes both the `ServiceLocator` and the `ServiceLifecycleManager`. The TAP service has no global instance to wrap the way `unowned()` does. So I create one with `std::make_shared` and hand that same pointer to both the locator and the lifecycle manager. That way there is exactly one object, the locator lookups return the one the lifecycle manager drives, and shared ownership keeps it alive.

The service probably needs to read what external tools print. That is why `runProgramForOutput` now keeps stdout, stderr and the exit code, using the same timeout and kill rules as `runProgram`. Its test pins an exit code of 2 with separate "out\n" and "err\n" streams, and -1 for a program that does not exist. I should also check that the default steps resolve `TapAdapterService` and that the lifecycle manager holds the same instance.